The HTTP client used for loopback calls to the model servers has two entry points. One takes a completion callback that runs on the client's curl thread. The other is a coroutine that returns a response whose status is 0 and whose `error` string is set when no answer arrived. Callers have to remember to check `ok()`, and they can mistake a transport failure for an answer. The wanted outcome is a single awaitable entry point that yields either a real HTTP answer or an error saying why none came. That error covers refusal, timeout, an oversized body, cancellation and shutdown.

Today `send` has a callback overload that runs `done` on the client's own thread. That callback is wrapped in a try/catch so a throwing callback cannot take the thread down. The coroutine overload is a thin `awaitCallback` around it. Failures are carried in `FetchResponse::error`, so a status-0 response can look like an answer with an empty body. The callback form also means callers such as the LLM runner need their own `deliverLater`/`deliver` helpers to get off the HTTP thread and swallow exceptions.

I'll keep only `asio::awaitable<Result<FetchResponse>> send(FetchRequest)`. `FetchResponse` becomes a pure answer (status and body). The failure text lives on the internal `Transfer` and is turned into `fail(...)` at finish. A `failWith` helper clears any partial response so a half-read body never leaks into an error. With the only `done` being the awaitCallback post to the caller's executor, the try/catch around it goes. The enqueue logic moves into a private `queue`, so the shutdown path still fails the transfer immediately with "the HTTP client is shutting down". I'll also split `run` into named steps (admit queued, collect finished, end stalled or cancelled, finish) over a `std::list` of active transfers, declared in the header.

The LLM runner and anything else using the callback overload or `.error`/`.ok()` must move to the awaitable. The tests should pin down three things. The coroutine resumes on the caller's thread. A 404 still comes back as an answer with its body. Refused, silent past a limit, non-HTTP, too-large and shutdown all arrive as errors with their reason, never as answers.